The MP4 recording index behind clip cutting has several weak spots. A queued clip can be cut from the wrong place once its recording has been loop-deleted or dropped from the index; it should be cut from that exact recording or not at all. A window that starts in the one- or two-second seam between consecutive recordings must still find its recording. Recording spans named after 2038 must not wrap. If starting the index cannot create one of its threads, the start must fail cleanly, accept no work, and a later start must succeed.

The index scans a recordings folder and keeps one entry per file, with a path and a start and end time taken from the file name and duration. Cut requests are queued against a source path and a window, and a background cutter serves them. I need to check how each of these pieces works today. I suspect the span fields are too narrow or go through a 32-bit time type, the cutter looks up a recording again by time instead of holding to the one the request was queued for, and the start routine raises its ready state or leaves the list allocated before both threads exist.

For the window lookup I want one function that takes the list and a window and returns the covering entry, or nothing. Testing it on a hand-built llist of calloc'd mp4info_t entries keeps it free of real files. The rules I intend are these. A span covers [start, end). A window whose start falls in a gap of up to about two seconds before the next recording belongs to the earlier recording, because truncated names and durations leave that slack between files that really follow on. Across a real gap, the window goes to the next recording only if it reaches that recording's start. A window ending exactly at the first start, or starting at the newest end, matches nothing. The cases with 279, 460 and 879 as window starts pin the seam and the edge. To turn a returned pointer into a position I compare it with at() in a small helper, because the test's local variable is named at and would otherwise hide the function.

For cutting, the choice is between quietly falling back to whatever recording now covers the time and refusing outright. I prefer refusing. A clip taken from a different file than the one the user asked for is worse than no clip, and loop deletion can remove files at any moment. The deletion threshold logic is being tightened in the recording-space code at the same time, so I will test both ways a source can disappear. In one, the file is unlinked but still indexed. In the other, the path was never in the index. In both, mp4dirstreamcut must leave no output file. The control case, with the source present, must write one.

For 2038, the start and end of an entry become int64_t. The test copies a known recording under names in 2024, January 2038 and 2100, and expects demuxer_mp4_info to report start equal to rt_sec(name) and end eleven seconds later, matching the _011 suffix. That assumes rt_sec itself parses into a wide type, which still needs a look.

The thread-failure path is the hardest to reach. The binary has no seam for pthread_create, so I will interpose it in the test itself. It forwards to the real symbol through dlsym(RTLD_NEXT) and returns EAGAIN on the n-th call when a counter is armed. Failing the first call hits the scanner and failing the second hits the cutter, assuming the start routine creates them in that order, which I must confirm. After each failure, cdr_init_mp4dir must return -1, cdr_mp4dir_ready must report 0, and add_cut and add_file must both return -1. A normal start_index followed by cdr_deinit_mp4dir must then work, which shows the undo joined the thread that did start and freed what it had built. The counter is atomic because the index's own threads also call pthread_create.

Beyond the tests, the index source has to change the mp4info_t fields, the cutter's source check, the cover lookup and the rollback in init. Callers that store spans in int or time_t may also need widening.